The same "split on a separator and drop the empty pieces" loop is copied in at least three places: the Fortinet config parser, the DTLS/route parsing code, and the system route table probe. Each copy has a different name and slightly different types. I want one shared, tested helper in the text support library that all of them use, so the behaviour cannot drift between copies and is pinned down once.

The Fortinet parser has its own anonymous-namespace `nonEmptyPieces`, which returns string_views. It uses it to split the split-dns `domains` attribute on commas and netmasks on dots in `maskPrefixLength`. The DTLS code has an identical `splitDroppingEmpty`. The route probe has a `split` that returns std::string copies. The loop is the same in every copy: walk while the start index is at most the size, find the next separator or the end, keep the piece only when it is non-empty, then step past the separator. I'll move that one loop into the text library as `text::nonEmptyPieces(std::string_view, char)` and declare it in text.hpp, which now needs `<vector>`. Each caller then just qualifies the name. Returning views is fine here, because the Fortinet callers consume the pieces right away: they either trim them into `domains_` or parse them.

The route probe is where care is needed. Its pieces become views into `destination`, and it pushes the literal "0" into the octet vector, which is fine for a view. The string concatenation there has to be rewritten, because views don't concatenate with `+`. A test should pin down the edges: a dotted quad, leading/trailing/doubled separators such as "..10..1.", a string with no separator, an empty string, and a string made only of separators, where the last two both give no pieces.